The kit's command list has no way to run the semantic role labelling pipeline end to end. Users can label roles and choose senses with existing models. They cannot build predicate dictionaries from an annotated CoNLL-U file, train a role model, label both senses and roles in one pass, or score output against gold annotation. Commands for these steps are wanted so the whole workflow runs from the command line: build-bank, train-srl, label-roles and evaluate-srl. Messages from every subcommand should also be handled consistently.

Today kitMain looks up the first argument in kitCommands() and returns c.run(argc - 1, argv + 1) directly. The table has srl and sense, but nothing for building the predicate banks, training, combined labelling or evaluation. I am registering four entries, build-bank, train-srl, label-roles and evaluate-srl, each pointing at a run function declared probably in the command line header. That header and its implementations still need checking. Help text comes from the table, so the descriptions must stand alone. The roles library functions these commands call, such as forEachAnnotated and buildSenseBanks, now take a display name for messages, with the path used when the name is empty. Every existing caller has to be updated for the new parameter.

In dispatch I want a MessageFilter from app/messages.h to stay alive for the whole run of whichever command is chosen. So I am turning the one-line loop into a braced body that continues on a mismatch, constructs the filter, and then returns the command's result. Putting it there keeps the filter out of the --version path and the unknown-command error, which still prints to stderr and returns 2. It also keeps the filter in one place instead of in each run function. What the filter does to output I still need to confirm in its header. Tests should check that the new names appear in --help and dispatch correctly, and that an unknown command still gives the same message and exit code.